The station setup does not carry the results store (--results) or the station name, so they can't be seen, edited or saved with the setup. They should be, and swapping the results store while running should not lose the outbox's waiting count.

Today ResultStore keeps its outbox count in a plain std::atomic<int> member, m_waiting, and gives StoreWorker a raw pointer to it. waitingCount() reads that member, so the count lives and dies with the store. Once the results target comes from the editable setup (saved as "results" and "station_name", compared in operator==, shown in the setup panel), the store probably gets rebuilt when the setup changes. Anything watching the outbox would then lose its count, or hold a pointer into a destroyed object. So the counter has to be able to outlive any one store.

I make m_waiting a std::shared_ptr<std::atomic<int>> and take an optional one in the constructor. When none is given, the constructor makes a fresh zeroed counter, so existing callers behave as before. The worker still gets a raw pointer through get(). That should be fine because the destructor waits for records in flight, though the worker's lifetime probably still needs a check. A test should cover three things: that a passed-in counter sees the worker's updates and keeps its value after the store is gone, that the default still starts at zero, and that the new setup fields round-trip through toJson and fromJson.